The header still offers a single, never-split encoded-word conversion next to the folding one. Its output can exceed the 75-character word length and is never folded. Only the folding conversion should remain, so headers cannot be built from over-long words by mistake.

Right now the header declares two ways to turn text into MIME encoded words. ToEncodedWord runs ToJis on the source, Base64-encodes the result and wraps it in "=?ISO-2022-JP?B?" and "?=" as one word. It is never split or folded, so a long subject gives one long word, and any line break in the source ends up inside the Base64. ToEncodedWords already produces words of at most 75 characters, each starting and ending in ASCII mode, folded onto their own lines with the first word fitted to firstLineRoom. I want to delete the single-word function rather than cap or fold it, because that would only repeat ToEncodedWords.

I am removing both its declaration and its definition. The ToEncodedWords comment currently says "the same text" as the removed function, so I rewrite it to describe the word format directly. Every caller probably needs to move to ToEncodedWords, and I still need to check that none remain. Tests should confirm that every word is within 75 characters, starts and ends in ASCII mode, and joins back to the source text.